Tests of the UI layer can answer message boxes and pop-up menus, but they cannot reach a control's real widget to send it actual key and mouse events. They also cannot make a window the active one the way a user clicking its title bar would. New keyboard behaviour needs these hooks to be tested. That behaviour covers Enter and Escape pressing buttons, and focus gained on activation.

This header is the test-support surface. Today it offers event pumping, message-box and pop-up responders, and nothing that reaches a window's toolkit widgets. The window layer now does real work on key presses and on activation changes: ClientWidget handles Enter and Escape, and activation after the first one calls gainedFocus. Tests therefore need to drive genuine Qt events, not go through the queue. I declare two functions. The first maps a control number to its QWidget through the window's internals and returns nullptr for a number that names no control, and for menus. The second activates a window. I forward-declare QWidget and Window so the header stays free of Qt includes.

Activation has two cases. A child of the frame sits in the MDI area, so the frame is activated and its active subwindow is set. A top-level window is raised and activated. Then events are pumped briefly so the ActivationChange arrives before the test goes on. Tests should check that the first activation, the one caused by showing the window, does not count as regaining focus.